When a playlist can't be read while replacing the current list with it, the failure is silently swallowed: the list just comes up empty and the user is never told why. A failed read should instead show the user an alert explaining the storage problem.

Right now CurrentList::replaceWithPlaylist reads the playlist on the m_fills async queue with PlaylistHelper::contentsForPlaylist(name). It falls back to an empty MediaList through value_or, then hops to the main thread to install the items. Whatever went wrong in the store disappears at that value_or. The playlist read result now probably carries the failure, and other callers are being moved to routes that report errors, such as the alert flow for creating a playlist. So I want one shared helper, StoreAlerts::value, that takes the read result, raises an alert on failure and hands back an optional. Keeping that in one place beats writing ad hoc alert code at each call site.

The read still runs off the main thread. I need to check that StoreAlerts posts its alert on the main thread rather than the worker queue. The empty fallback and the install call stay as they are. A test should make a playlist read fail and check that an alert is raised. It should also check that a good playlist still installs all of its items.